The helpers that turn our wide-string paths into filesystem paths and back have vague names that do not say which way they convert, which makes call sites hard to read. Give them clearer names and use them consistently across the file-utility code. Folder listing and file reading must behave exactly as they do now.

Right now `filesInFolder` and `readFileBytes` rely on `toPath` to build an `fs::path` from a `std::wstring`, and on `fromPath` to turn a path back into text. The names are symmetric but do not say what each one returns, so a reader has to look at the helper to know the direction. I want the names to describe the result: `filePath` for the `fs::path` built from a string, and `pathText` for the wide string taken from a path. The helpers' definitions probably get the same rename elsewhere. Every caller in this file has to move with them, or the build breaks. I am renaming outright rather than keeping the old names as aliases, so that there is only one spelling for each conversion.

This is a name-only change. Nothing else moves: the empty-folder and `is_directory` check, the `error_code` handling on the iterator, the case-insensitive extension match through `iequals`, the rule that a name must be longer than the extension, the sort, and the binary read in `readFileBytes`. Tests should pin that down. Matching `.ext` files come back sorted and joined to the folder. Non-ASCII file names survive the round trip. A file that is missing or unreadable still makes `readFileBytes` return false.